Audio CD projects only accept WAV files that are already in the CD's own format: 44.1 kHz, 16-bit, stereo PCM. Users with FLAC, MP3 or other audio, or with WAV files at another sample rate, must convert them by hand before they can burn a disc or write a BIN/CUE image. I want any audio file FFmpeg can read to be accepted as a track and decoded to CD PCM while the disc or image is written. The application also needs to hear when each such file has been fully decoded, or why decoding failed. If writing an image fails or is aborted, no half-written files should be left behind.

Today AddAudioTracks builds each track from burn_file_source_new on the track's Source, wrapped in burn_offst_source_new at Data.Offset for Data.Bytes. libburn reads the raw PCM straight out of the WAV. WriteBinCue does the same thing with an ifstream: it seeks to the offset and copies bytes into the BIN, and it throws SourceUnreadable if bytes are missing. Both assume the file already holds CD PCM at a fixed offset. A FLAC or MP3 file breaks that assumption, so such a file has to be decoded on the way.

TAudioTrack gains a Decoded flag. For a decoded file, Data holds Offset 0 and Bytes equal to the decoded length, which is measured when the file is added. The decoder itself, TTrackPcm from audio_file.h, exposes Read and Left.

For burning, I could decode everything to a temporary WAV first and reuse the file source. That costs a full pass and disk space before the burn even starts. Instead I will hand libburn a custom burn_source whose read callback pulls from TTrackPcm. get_size returns Data.Bytes unless set_size has fixed a different size. free_data deletes the state, and libburn frees the struct itself with free(), so I allocate the struct with calloc. I open the decoder lazily at the first read, because a session is also built only to be checked or to lay out CD-Text, and those cases must not decode anything. To keep the drive fed, I put a burn_fifo_source_new in front of the decoded source. It uses AudioSectorBytes chunks and 2048 of them, about 27 s of sound, so decoding runs ahead on the fifo's thread.

These callbacks run on libburn's threads, so no exception may escape them. ReadDecoded catches std::exception, marks the source Failed and returns -1, and every later read also returns -1. The onDecoded event fires exactly once, guarded by a Told flag: with "" when Left reaches zero, or with the error text on the first failure. The event runs on whatever thread reads the track, and the header must say so.

WriteBinCue switches to TTrackPcm for every track. I assume it handles plain WAV tracks as well, which still needs a check. The buffer becomes unsigned char. Inside the track loop I check the new abort flag and throw EDiscBurn with TBurnJob::AbortedText. A SourceUnreadable error on a decoded track is passed to onDecoded before being rethrown. I move the body into WriteBinCueFiles so that the public wrapper can remove the .bin and .cue files on any failure, plus the .cdt when there is CD-Text, and then rethrow. The old explicit check for a short read goes away; I expect TTrackPcm to throw instead, but that needs confirming. Callers such as AddFile, which now uses ReadAudioFile and stores AudioDecoded, have to pass the Decoded flag through into TAudioTrack.

A test should create a small non-WAV file, for example a FLAC made with ffmpeg. Reading NewDecodedSource one sector at a time should give exactly Data.Bytes, with a short read only at the end, and get_size should match. The bytes should equal what WriteBinCue put in the BIN, and the event should fire once with an empty error. After I corrupt the file, two reads should both return -1, and exactly one event should carry the decode-failure message.